Lockup badge reading only understands the current layout, where a lockup's thumbnail overlays hold a bottom overlay with a list of badge view models. Lockups served until early 2026 keep their badges in a different overlay, an overlay badge view model whose list sits under another key. For those pages, "LIVE"-style badges are missed, so streams can be misclassified or dropped. Badges should be found in both layouts. Separately, the nearest-width thumbnail choice should be usable for any list of thumbnail sources, not only a lockup's image, so older renderer items can pick thumbnails the same way.

Right now visitBadges walks the overlays of the lockup's thumbnail view model. For each overlay it looks only at thumbnailBottomOverlayViewModel and its "badges" array, and hands every thumbnailBadgeViewModel it finds to the visitor. An overlay without a bottom overlay answers false, so lockups whose badges live under thumbnailOverlayBadgeViewModel in "thumbnailBadges" yield nothing at all. The fix is to look at both shapes on every overlay. I pull the per-badge unwrapping into a small local lambda that takes a badge array. Then I try the bottom overlay's list first, and the older overlay's list only if the bottom one did not stop the visit. Early stopping has to hold in both places: if the bottom list visit answers true, I return true at once, and the older branch returns the result of its own visit. When an overlay has neither key, the visit simply goes on to the next overlay.

The visitObjects helper is going into a shared header, since the grid and renderer parsers elsewhere now need it. So the file-local template here has to go, or it would clash with the shared one. Its meaning stays the same: read each object in order in place, stop when the visitor answers true, and return whether it stopped. Call sites here keep their shape.

lockupThumbnailURL computes the distance-to-target-width choice inline over the lockup image's "sources". The renderer item reader in another file needs the same pick over a renderer's "thumbnail"/"thumbnails" array. So I split it: nearestThumbnailURL takes an optional source array and keeps the clamped-distance, first-nearest rule and the owned "url" result. lockupThumbnailURL just passes its sources through. I prefer this over copying the loop, because the overflow clamp is easy to get subtly wrong in a second copy. The new static member needs a declaration in the parser's header, which I still need to check.

Tests should pin down a few cases. First, a lockup with only an older overlay badge view model still reports its badge. Second, a lockup with only the bottom overlay behaves as before. Third, when an overlay carries both and the visitor stops on a bottom badge, the older list is never visited. Finally, nearestThumbnailURL should return nothing for an absent or empty array and keep the first of equally near widths.